Showing a hint walks the registered hint handlers, and a handler may change that registry while the walk is running. Dispatch should still call each handler with a consistent code and object pair. It should not re-read an entry that a handler may already have changed or removed.

DispatchShowHint walks gRegistry from the last index down. Before each step it checks that the registry still exists and that the index is still in range, because a handler may change the registry. It then casts the item to a TMethod. It checks m, m->Code and m->Data, and calls through m->Data->*(m->Code). Each field is read from the entry once for the test and again for the call. If anything disturbs the record in between, the pair that gets called may not be the pair that was checked. The code also treats the record as mutable when it only needs to read it.

I want to treat the entry as const. I skip a null entry outright, then copy Code and Data once into local constants. The null check and the call both use those copies, so what is tested is exactly what is invoked. I am keeping the existing index and Count guard rather than copying the whole registry up front, because that guard already handles a registry that shrinks. I still need to check whether the TMethod a handler removes is freed right away. If it is, the entry currently being dispatched deserves a closer look. A test should register a handler that unregisters itself, or another handler, during ShowHint. It should check that the remaining handlers each run once with the right object, and that a null Code or Data entry is skipped.